Some edits can still be refused after they have been applied, for example by a range check. If the undo snapshot of the current estimate is saved first, it overwrites the previous one. A refused edit then destroys the undo of the last real change. The snapshot should replace the existing file only when the edit goes through.

Today SaveUndoSnapshot loads the parts from the work tables, encodes them and hands them to saveStreamed. That function opens an os::SaveFile, streams the bytes and commits at once, so "temp00N.dat" is replaced as soon as the call returns. The snapshot has to capture the tables before the edit, so I can't simply take it afterwards. I also don't want to copy the old snapshot back on refusal, because that restore could itself fail. What fits is splitting the save the way os::SaveFile already allows: write to the temporary file now, rename later. So I'm adding a StreamedSave that writes in its constructor and renames only in commit. saveStreamed becomes StreamedSave(...).commit().

In this header I'm adding a small non-copyable holder. It takes the snapshot in its constructor and puts it in place in keep(). If it is dropped without keep, the old file stays as it was. It holds a unique_ptr to a forward-declared StreamedSave, so its destructor has to be defined out of line. SaveUndoSnapshot becomes the holder constructed and kept at once, which means it still throws the same way, including when the estimate has no header. EstimateDocument needs a way to hand the pending keep to the caller. I'll probably use a shared_ptr inside a std::function so the callback can be copied. A test should pin down three things: a dropped holder leaves snapshot N byte-identical, keep replaces it, and plain SaveUndoSnapshot output is unchanged.